Temporary output handling keeps its own file lock and stale-file sweep. Its sweep also takes any entry that merely matches the temp-file name, including someone else's folder. It should refuse outputs it cannot inspect with an error naming the output as the caller showed it, and leave non-files alone.

Today the header pulls in kdffmpeg/host_files.h and keeps a FileLock, and RemoveStale lists the folder and takes FileLock::TryTake on every name IsTempOutputName accepts, then removes it when the lock is taken. Nothing checks that the entry is a regular file, so a folder called .kd-89abcdef.part could be removed. I want TempOutput to hold a base::EntryLock instead and to sweep through base::RemoveStaleEntries. The predicate accepts a name only when base::PathKindOf on the joined path reports kRegular. IsTempOutputName takes a std::string_view, and the check itself can use starts_with, ends_with and find_first_not_of.

EntryLock::Hold probably has to take an optional failure name, so that errors from Create read "cannot write shown.mp4: …" and never contain the host path. The destructor switches to held() and removeHeld(), keeps RemoveFile as a fallback, and casts the results to void. Tests should cover several cases: folders, devices and links refused as "not a regular file", and too-long names or a file standing where a folder should be, with a system error that leaves out the directory and has no trailing dot. A folder with a temp name and a file inside it must survive the sweep.